UTF-8 validation is slow on large inputs because it checks one byte at a time, even though records and messages are almost entirely ASCII. Validation should run faster on long ASCII stretches, while still accepting and rejecting exactly the same inputs as it does now.

Right now `is_valid_utf8` steps through the string a byte at a time. Any byte below 0x80 advances `i` by one. Only the multi-byte path does real decoding work. Since nearly all of the data is ASCII, most of the loop goes to that trivial one-byte case. My plan is to check eight bytes at once. When at least eight bytes remain, I memcpy them into a `std::uint64_t` and AND it with 0x8080808080808080. A zero result means every byte is ASCII, so I skip all eight. Using memcpy avoids alignment and aliasing trouble that a pointer cast would bring, and `std::uint64_t` needs `<cstdint>`. The mask test does not depend on byte order.

For edge cases: when fewer than eight bytes remain, or a block contains any high byte, the code falls back to the existing per-byte logic. That logic then consumes at least one byte, and the fast path is tried again on the next pass. Multi-byte sequences keep the same validation they have now. Tests should cover strings shorter than, exactly, and not a multiple of eight bytes, non-ASCII bytes at each position within a block, and invalid sequences that come right after long ASCII runs.